The window test that checks drawing while a pass waits builds its own mouse path: a hand-written loop of nested conditionals that walks a square around the ball, plus a separate early-return branch for the death case. This duplicates square-path logic that the shared logic test harness probably already provides, and the loop is hard to read and check. The test should take its square path from the shared harness and produce exactly the same mouse movements as it does now, so the path geometry is defined in one place.

Inside the singleShot callback, the code defines a lambda `to` that converts playfield coordinates to widget pixels by dividing by 15. In the death case it moves once, to the ball's centre, and returns. Otherwise it loops i from 5 to 44, picking one of four edges with (i / 10) % 4 and an offset of (i % 10) * 180 along a 1800-wide square whose corner is at x0, y0. That gives 40 points. The walk starts at the middle of the top edge and ends just before reaching it again, so the gap where the loop closes faces no corner.

I plan to build the square with `test::square(x0, y0, x0 + 1800, y0 + 1800, 180)`, which means including the harness header from the logic tests. Then I rotate the result left by 5 so it starts at the middle of the top edge, as the loop does now. This only matches the current path if `square` returns the 40 corner-to-corner steps in the same order: top edge first, going clockwise from the top-left. I still need to check its start point and point count. If either differs, the rotation is wrong.

To avoid the early return, one range-for covers both cases. It walks a single-element vector holding c for death, and the rotated path otherwise, so the pixel conversion is written only once. The clamping of x0 and y0 stays as it is. The test should keep passing with the same assertions, and that is the check that the mouse path is unchanged.